`info --json` can print output that is not valid JSON when a file's name is not valid UTF-8. The name is copied into the "file" value byte for byte, so a strict JSON parser rejects the line, and one bad name can break a whole batch. Every line should stay valid UTF-8 JSON whatever bytes the name holds. Scripts should still be able to recover the exact name, so when the name is not UTF-8 the output should also give its bytes in hexadecimal, in a "file_hex" field. The help text should describe this.

Right now PrintJson builds each line with a local helper, Json. It escapes quotes and backslashes and turns control bytes below 0x20 into \u escapes. Every other byte passes through unchanged, including bytes at 0x80 and above. Header and compression descriptions are plain text, so that works for them. File paths are arbitrary bytes, though. A stray 0xFF, a lone continuation byte or an overlong sequence such as C0 AF ends up in the output and makes the line invalid UTF-8, which a strict JSON reader will reject.

I'll drop the local helper and use shared JSON text routines in a json_text header. JsonString escapes as before and puts U+FFFD in place of each byte that is not part of a valid UTF-8 sequence. IsUtf8 tells me whether the name needs the extra "file_hex" field, and HexBytes writes the exact bytes. Putting these in one place probably lets other commands reuse them, which beats patching the local Json. I considered escaping bad bytes as \u00XX, but that quietly turns a byte into a different character. A replacement character plus the raw bytes in hex is honest and lets scripts recover the name. Because "file_hex" appears only for names that are not UTF-8, ordinary output keeps its current shape.

The test should make a file whose name mixes a stray 0xFF, a valid é, a control byte, a quote and an overlong C0 AF. It should check that "file" shows one U+FFFD per stray byte, that é passes through, that \u0001 and \" are escaped, and that "file_hex" follows with the full hex of the path. It should also check that a plain name gets no "file_hex". Ideally python3 parses every line under strict UTF-8, if it is available. The info help text in the command table should describe the new field.